Checking whether a child process has ended by reading its /proc stat entry can blow up when the process is reaped at the wrong moment. The read then fails, and the checker throws instead of answering. It should report "ended" cleanly in that race, because callers poll it while processes are exiting.

Right now process_ended opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the file is gone it gets an empty string and returns true. The problem is the window between open and read. If the process is reaped there, read fails with ESRCH, and the stream machinery can throw rather than just yielding nothing. Catching exceptions around the ifstream would be clumsy and depend on stream exception settings. Plain open/read/close gives me the errno path directly. A failed open, or a read that returns zero or less, both mean the process has ended.

I read into a fixed 512-byte buffer, capping the read at one byte under its size, and wrap the bytes in a string_view. That needs the <string_view> include. The parse stays the same: find the last ')' so odd command names don't confuse it, then check that the state character two bytes later is 'Z'. The stat fields after the state are probably long, so a short read is fine, since only the early part matters. O_CLOEXEC keeps the descriptor from leaking into children. A test should show that a pid with no /proc entry returns true, a zombie returns true, and a live process returns false.